When a live scan restarts by itself, for example on a resize or at the live length limit, recording is switched "Off". Any stretch being saved stops silently, and the user must choose a file again. A recording should instead carry on in the same file across the restart without a new prompt, and an open stretch should continue.

Today BeginRecording resets app.recording and, with Recording Enable "On" or "Trigger", always opens the record-wave chooser. ScanInputRequest forces recordingId to ID_RECORDING_OFF for every start except a resume with a paused scan, so a kScanRestart loses the recording. I'll carry the recording state over the restart instead of re-asking. That state is the path, whether the file was made, the header, recordedBytes, and whether a stretch was open. Just before looping back with kScanRestart, ScanInputRequest hands it off through CarryRecordingOver. Any other reason drops the carry. A restart that has a carry keeps recordingId as it is. BeginRecording then reopens the file for appending instead of asking.

Reopening can fail. The file may be gone, or its size may no longer equal the header bytes plus recordedBytes. In those cases the scan should warn, run without recording, and set recordingId to "Off". Nothing should be carried when no file was chosen or the recording ended through a failure or the size limit. An open stretch has to resume from the next run's first sample. So ResumeCarriedStretch runs once the input is open and started, in OpenAndStartInput. Tests should cover these cases:
- a restart keeps appending to the same file with no chooser;
- a file that was truncated or removed gives the warning and recording "Off";
- a carried stretch reopens at once.